The BT panel login dialog has three problems. Its body is a fixed 457 × 220, so a long account row can make controls overlap. It keeps its own copy of the login record apart from the form, so per-field validators have to write into it. Resetting the login returns nothing to the caller. The dialog should grow to fit instead of overlapping, keep a single source of truth for the record, and report the reset result.

Right now the dialog holds `m_panelLogin`, seeded with `emptyLogin()` in the constructor. The username and password validators each write the typed text back into that object as a side effect of validating. That mixes validation with state, and it duplicates what FormDialog can hold. I want FormDialog to own the record, so I pass `emptyLogin()` into its constructor. Then `panelLogin()` returns `record()`, and the fields are bound through `form().bindText` with a minimum-length rule. The other dialogs are moving to the same form binding, and the key-pair tests already read `record()`. The body size changes from fixed to a minimum, so the row can widen when it needs to.

`resetBtPanelLogin` should return `std::optional<Json>`, so a caller or test can see whether the reset produced a record. Loading is async and can outlive the dialog. A static `load` that takes a `QPointer<BtPanelLoginDialog>` lets the coroutine check whether the dialog still exists before it touches any members.

`render()` rebuilds the widgets, so `m_reset` and `m_accountRow` must be cleared along with the other field pointers. Tests should get these through the new `resetButton()` and `accountRow()` accessors. They should check that the account-row controls don't overlap each other and that the body is at least 457 × 220.